The browser can only load a page at the moment it is navigated to, so the next page starts fetching and drawing late, and the switch between pages shows a gap. We want the next page loaded ahead of time so it appears at once. The on-demand wrapper, which starts the real engine lazily, also has to pass this along and forward when a page comes on screen.

EngineOnDemandBrowser holds off creating engine_ until startEngine() is called. Once the engine exists it forwards Navigate, NavigateToFile and Stop to it, and it re-emits DocumentComplete and cardShown. The WebBrowser interface is gaining prepare(urlText). The WebEngine side is gaining a second sheet that loads under the visible one and emits shown when it comes forward. The wrapper has to implement prepare and also re-emit shown, or whoever watches the wrapper will never hear that a preloaded page went on screen. So in startEngine I add a connection for shown next to the other two.

For prepare, if the engine already runs I forward the call as it is, empty text included. The engine probably treats an empty text as "drop what was prepared". Before the engine exists there is nothing prepared to drop, so an empty text must not start the engine. A non-empty text does start it, since preloading needs the engine. A test with the fake browser should pin that an empty prepare before any navigation creates no engine, that a later prepare reaches the engine, and that shown is relayed.